When a file cannot be handled, the file-problem message gives the system's reason in the system's own wording, not in the program's language. General messages already translate these reasons. The options window shows this too, so a user there reads an untranslated reason. The reason should appear in the program's language wherever the program has words for it, and the system's text should remain otherwise.

At present, Texts::message walks its details and replaces any that systemreasons::keyOf recognises with messageText for that key, provided the text is not empty. Texts::fileProblem builds its text separately: ownText of the key, an empty line, the file, then part.details.value(1) exactly as the system gave it. So file problems skip the translation. The test helper givesReason carries a systemText flag that accepts the raw system string for the options scene, which covers for this gap.

I plan to move the per-detail lookup into its own method, reason, which returns the translated text or else the given string. message then maps its details through it, and fileProblem wraps the second detail in it. This keeps one place that decides the fallback, so it beats copying the loop into fileProblem. An empty or missing second detail passes through unchanged, because keyOf probably finds no key for it. The header comments need updating. The test should drop the systemText exception, so that the options scene must also show the reason in one of the languages when a key exists.